In the TimedMove test, the table of cases is hard to read because the formatter breaks some rows into one field per line while neighbouring rows stay compact. The rows for "move up 12( 30)" and the 2,000,000-step right move become long vertical columns. The table should read as a real table, one case to a row or close to it. The formatter should keep that layout on later runs and not undo it.

The cases array in SendsStartCountsAndStopWithTheStatusTexts mixes two layouts. The Left, Down and Right -2 cases each fit on a line or two. The Up case and the big Right case have been broken by clang-format into one value per line: direction, amount, factor, rounds, expected traffic, status text. That makes it hard to compare columns across cases. Formatting does this on its own whenever a row runs past the column limit, so fixing the rows by hand would not last. I'll wrap the array in clang-format off/on guards and put the two broken rows back into compact form. The Up row goes on one line. The 2,000,000 row goes on one line with the status string following on the next. I keep the other rows as they are.

I'm applying the same guards to the CorrectionPlan rows table, which has the same problem with its "worked level 0" row, so the test tables look alike. Suppressing the formatter only around the tables is better than changing the global style or the column limit, which would reformat unrelated code. Nothing in the data should change. Every field value, the expected send/count sequences, and the status strings like "move right 2000000( 3000)" stay identical, so the test should still pin down the same behaviour.